The records window's public actions for saving the chart and exporting the CSV are named after the button click that triggers them (saveChartClick, exportCsvClick). Tests and any other callers use them as ordinary operations, not as click handlers, so the names mislead. They should be named for what they do, with unchanged behaviour for the buttons and the tests.

RecordsWindow exposes two public methods, saveChartClick and exportCsvClick. buildButtons connects the Save Chart and Export CSV buttons' clicked signals to them. The tests call them directly to drive the save-file flow. Each one asks the UI layer for a file name through saveRequest: PNG and SVG filters for the chart, CSV and All Files for the export. It then writes the file and reports a failure through a message. Nothing in their bodies depends on a click. The "Click" suffix only describes one caller, and it reads oddly when a test calls window_->saveChartClick() twice in a row.

I am renaming them to saveChart and exportCsv in the header, the definitions, the two connect calls and the test fixture. I'm not adding a separate slot that forwards to the operation, because that would be an extra layer for no gain. The button connections need no adapter, since clicked(bool) connects fine to a no-argument member. Anything else in the project that still calls the old names needs a search and an update. The existing tests already cover the cases that matter, and they should keep passing once renamed. Those are the file-dialog filters, writing chart.SVG and an extensionless chart path, the exact CSV bytes, and the two "Could not write" messages for an unwritable directory. No new assertions are needed.